The per-column tables in the filter field data hard-code a width of 256, and the pivot, sort, macro and join code each repeat that number on their own. When the grid's column limit changes, these tables go out of step with it. Their size should follow the grid's real column limit everywhere.

Today FilterFields holds columnTypes and distinctCounts as std::array of 256 entries, and the comment on FilterSource::columnTypes says it points to 256 type bytes. The filter helpers bound-check columns against a literal 256. The pivot, sort and pivot-dialog code keep their own constants for the same limit, PIVOT_MAX_COLUMNS and kMaxColumns. That spreads one grid property across several places that can drift apart. I size both filter arrays with GRID_COLS and update the comment to match. GRID_COLS probably comes from grid/grid_store.h, so I need to check that this header reaches the filter header through its includes. In the other files the private constants go away in favour of the same name.

Because the arrays are std::array, the caller can copy them whole instead of looping over 256 bytes. That copy only compiles if the app-side fields (m_ColumnTypes via ColumnTypeTable, and m_FilterColumnTypes) have the same element type and length, so I still need to look at those declarations. JOINDEF_PLAIN's AddCsvReserved[256] is record padding, not a column count, so it keeps 256. A test should pin that column GRID_COLS-1 is accepted and GRID_COLS is rejected by TypeOf and CountDistinctValues, and that saving and restoring filter settings brings back every column type.